The POP3 client runs one request at a time, and any command started while another is still waiting for its reply is refused. When a mail check shows several new messages, each TOP waits a full round trip before the next goes out, which is slow on high-latency links. We want transaction commands to be able to go out ahead of earlier answers (pipelining, RFC 2449), with each answer still reported on its own and in order. This should happen only with servers that announce PIPELINING, so the client also needs to be able to ask CAPA.

Today StartCommand calls EnsureReady and EnsureConnected, records the request through requestType_, command_, nextHandler_ and doneHandler_, moves to pop3WaitingReply and sends the line. A second command started in that state is refused. There is only one slot for the running request, and the completion path has no way to tell which request a report belongs to. HandleRequestDoneMessage takes only an error code, so it must get the request type from member state. Once a queue exists, that state may already belong to the next request.

I want the queue to be an opt-in property, set with SetQueueRequests, and off by default so existing callers behave as before. Only the transaction commands (STAT, LIST, UIDL, RETR, TOP, DELE, NOOP, RSET, LAST) may queue. They leave the protocol state unchanged, so an answer can never depend on a state change that an earlier answer made. A command queues only when the running command is also a transaction command, we are waiting for its reply, and no sequence is in progress. Commands like AUTH or STLS stay strictly serial.

I will split out BeginRequest so a queued entry can become the running request when its turn comes. Queued entries are QueuedRequest records that hold the type, the command text and the done handler. HandleRequestDoneMessage will receive the type with the posted report. A new RequestEnded hook runs before the next queued request takes over, while the properties still hold the answer that just ended.

I will cap how much goes out before its answers arrive. Otherwise a long queue could fill the socket's send buffer while the server is blocked writing answers we are not yet reading, and both sides would stall. SendWindow asks the socket for SO_SNDBUF once per connection and falls back to kPop3DefaultSendWindow. SetSendWindowLimit can shrink the window further. bytesAhead_ counts the bytes of sent commands whose answers have not ended, queuedSent_ counts how many entries from the front of the queue have been sent, and SendQueued pushes out whatever fits. When the running request ends other than through its answer (close, failure or Abort), every queued request ends with the same error and no answer, because replies are out of step and a guess would be worse. The send window is cached per connection, so it has to be reset when the connection changes, and the queue has to be empty by then.

CAPA becomes a pop3Capa request. Its multi-line answer goes through a new kCapability line parser that stores the first word of each line, up to kPop3MaxCapabilities entries. HasCapability compares names without regard to letter case, and it answers only from a complete answer. CapaAsked records that CAPA was sent in this connection, whatever came of it, so the caller can ask once per connection. The mail checker then uses CAPA and the queue to send its TOP commands together when several messages are shown and the server lists PIPELINING, and sends them one after another otherwise. The listing tests now expect a CAPA before the TOPs.

Tests should cover these cases. With PIPELINING announced, the TOPs are sent ahead of their answers and the rows come back in order. Without it, they go one by one. When CAPA is refused with -ERR, the checker falls back to serial TOPs. When the server closes in the middle of the second pipelined answer, the later queued requests end with the close error and no answers. Each queued report carries its own request type.